In the batch change dialog, the keyword fields do not stop at what a keyword can hold. A record's keyword field holds 100 bytes, but the dialog lets a longer keyword be entered, and it is probably cut when the records are saved. Every selected record then gets something other than what the dialog showed. Typing, including text committed from an input method, should stop at the field's byte limit, as it already does in the record editor's keyword edits. The keyword stored in every record should then be exactly what the dialog shows.

The record editor's keyword edits already stop input at the keyword field's 100 bytes. The batch change dialog's keyword inputs probably count characters, or nothing at all, rather than bytes. Its plain edits (edtKeyword) and the line edits inside its keyword combo boxes (cbxKeyword) can likely hold more than the table takes. The text then has to be shortened on the way into AdrsTable. A silent cut on saving is the worst outcome here, because one dialog writes the same shortened keyword into many records.

I could instead refuse an overlong keyword when 実行 is pressed, as some forms do with text they cannot store. But the record editor limits these same fields while typing. Keeping the batch dialog consistent with it is simpler, and there is nothing for the user to decide. The limit has to count Shift-JIS bytes, not characters, so a kanji costs two. Text committed through an input method has to be trimmed at a character boundary, never halfway through a double-byte character. The combo boxes' line edits need the same treatment as the plain edits, and that is easy to miss.

The test selects one record and ticks the first and seventh keywords. It commits 60 `区` through the input method into a plain keyword edit and into a combo's line edit, and expects each to show exactly 50. That is 100 bytes. It then confirms the batch start question, finds the record in AdrsTable, and checks that Keyword1 and Keyword7 equal the edits' text. To commit text the way an input method does, the test needs the input-method test support.